The realtime fan-out benchmark always runs with 40 subscribers. Only the message count can be set from the environment, so scaling the subscriber count means editing and rebuilding. Its summary line also says "last of 40" no matter what actually ran. I want the subscriber count to be configurable from the environment in the same way, defaulting to 40, via LUMIVRA_BENCH_SUBSCRIBERS. The client side also has to keep up at higher counts, so that the benchmark measures the server and not its own JSON parsing.

Right now `kSubscribers` is a constexpr 40, while `kMessages` already reads `LUMIVRA_BENCH_MESSAGES` and falls back to 1000 when the value is not positive. I'll give subscribers the same treatment, reading `LUMIVRA_BENCH_SUBSCRIBERS` and falling back to 40. The constant stops being constexpr, so I need to check that nothing uses it where a compile-time value is required, such as array bounds or template arguments. The printed "last of 40 per message" label becomes wrong once the count varies, so I'll word it as "last of all subscribers".

The bigger problem shows up at higher counts. Each socket's `textMessageReceived` handler runs `QJsonDocument::fromJson` on every frame, and the timestamp is taken before that. With many subscribers in one process, though, the event loop delivers frames one after another. The parsing time for earlier frames delays the handlers for later ones, so the latency tail starts to reflect the benchmark's own work.

The server now assembles postgres_changes frames from text, so their layout is predictable. I'll treat a frame that starts with `{"event":"postgres_changes"`, find `"body":"`, read the digits up to the next quote as the message index, and record the time. Every other frame, such as phx_reply, still goes through the full JSON parse. This depends on the event key coming first and on the body holding a plain integer. If a frame doesn't match, `toInt` returns 0, or `indexOf` returns -1 and the offset points seven characters into the frame. A bounds check on `received` keeps any index out of range from being written, but a wrong match could still land in slot 0. A test should run with the environment variable set to a value other than 40 and confirm the number of deliveries and that missing deliveries is zero.